Converting an irrational algebraic number to a double can return a zero with the wrong sign. When the isolating interval shrinks to straddle zero with tiny ends, one end rounds to -0.0 and the other to +0.0, equality holds, and the sign of zero is taken from the lower end whatever the number's real sign. Separately, narrowing can stop early: the inner root enclosure enforces a bit cap that is too tight and fails with its own range error, not the one the refinement reports. Both should agree, and the sign of zero must be right.

Today `AlgebraicNumber::to_f64` narrows the field's enclosure until both ends convert to the same double, and returns the lower end's value. It tests this with plain `==`, and for doubles `-0.0 == 0.0` holds. An irrational number near zero can have an enclosure whose lower end is a tiny negative fraction and whose upper end is a tiny positive one. Both underflow to zero with opposite signs, the loop stops, and the result carries the lower end's sign, which may not be the number's sign. The same loose test sits in the predicate handed to `refine_until`, so refinement may also stop at such an interval.

The monotonicity argument in the comment still holds once the sign is part of "same double": a number between two fractions that round to the identical double, sign bit included, rounds to that double too. So I want one small helper, `same_double`, that converts both ends and requires equal values and equal `std::signbit`. Both the outer check and the refinement predicate use it, so they can never disagree about when to stop. This needs `<cmath>`. Termination is unchanged: the number is irrational and nonzero, so it eventually sits strictly on one side of zero and both ends round to the same signed value.

The second problem is in `NumberField::refine_until`. After replaying the recorded bisection it builds an `Enclosure` with a bit cap of `limit` plus the largest denominator bit length of the two ends, plus the largest numerator bit length, plus 64. The enclosure's own probe points can run ahead of the replayed ends by about the size of those ends, so this cap is reached while the caller's `limit` still has room. `at_checked` then fails with a range error built inside the enclosure, about the interval of a field of some degree not narrowing past some bits. That is both early and worded differently from the `too_far` error `refine_until` already returns when the replay itself hits the limit.

I'll give the enclosure a more generous cap: twice the sum of `limit` and the largest bit length among the four numerators and denominators, plus 64. Rather than having `Enclosure` compose its own message, its constructor takes the error to return and keeps it in a `too_far_` member, so `at_checked` returns the caller's `too_far` and both ways of running out look the same to callers. The member goes after `max_bits_` and before `lo_`/`hi_`, because the initializer list calls `at` on the ends and members initialise in declaration order; `at` probably doesn't read `too_far_`, but the order keeps it valid either way. `deg_` no longer feeds any message; I'll leave it where it is and check whether other code still reads it.

The other places that construct an `Enclosure` still need a look: each must now pass an error, and any code that matched on the old message text should be updated. I should also confirm whether `at_checked` is reachable anywhere the doubled cap could let work grow much larger than before.

Tests should pin down a field element whose isolating interval straddles zero at first and whose true value is tiny and of known sign, and check that `to_f64` returns a value with that sign, not a zero of the opposite sign. Another case should drive refinement to its limit and check that the error reported is the `too_far` from `refine_until`, and that values just inside the limit now settle rather than failing early.